Two rename test files each keep a private helper that walks a temporary folder and reports what is in it. The helpers have already drifted apart. The POSIX one records symbolic links and reads file bytes straight from disk. The Windows one builds UTF-8 paths with "/" separators but knows nothing of links. Tests that want to compare a folder's full contents before and after an operation should get one shared, documented snapshot from the temporary-folder support itself. It should behave the same on every platform, so future tests don't copy the walk a third time.

Today the POSIX rename tests define a local treeOf that runs a recursive_directory_iterator over the TempFolder's path. It keys each entry by lexically_relative(root).string() and uses symlink_status so that a link is recorded as "l:" plus its target and not followed. Folders become "d", and regular files become "f:" plus their bytes, read with an ifstream. The Windows rename tests have their own treeOf. That one converts the stored UTF-8 path to a u8string path and keys entries by generic_u8string, so separators are "/" and names stay UTF-8. It tells folders from files with is_directory, reads content through folder.read, and has no case for links. It is the same idea written twice with different blind spots, and any third test that wants a snapshot would copy one or the other.

The natural home for this is TempFolder. It already owns the path and already offers read and names, so a tree() accessor next to them fits. I'm choosing a member over a free helper in a shared test header because the walk needs the same platform-aware conversion of path_ that the other members presumably do. Keeping it inside the class keeps that conversion in one place.

The merged version has to take the stronger half of each helper. On Windows, the root is built from a u8string of path_ and keys come from generic_u8string, so they are UTF-8 with "/". Elsewhere, the root is path_ as it stands and keys come from string(). That keeps the name bytes exactly as the filesystem holds them, whether or not they are valid UTF-8, and the POSIX tests that use odd names still compare byte for byte. On Linux the generic and native separators are the same, so "/" holds there too.

Both platforms get the symlink branch, checked first via symlink_status so a link to a folder is not reported as "d" and is not descended into. Regular files are read directly in binary mode, not through read(). The directory entry already has a full path, and going back through a relative name would mean converting it again. The documented format is "d", "f:" plus content, and "l:" plus target, keyed by UTF-8 relative path with "/". That comment belongs on the declaration in the header, which also needs <map>.

After that, both treeOf functions and their comments go, and every call becomes folder.tree(). Each test file keeps its local alias Tree for std::map<std::string, std::string> so the expected-value literals read the same. Whether those files still need their filesystem includes for other reasons is worth a look. The POSIX file still calls fs::create_symlink, so fs stays there.

For tests, the existing rename tests are the check. The fallback table compares trees that hold a link and a dangling link, which exercises the "l:" branch. The Windows tests compare nested paths, which exercises the "/" separator and UTF-8 keys. If those expectations still pass unchanged against tree(), the shared version matches both old helpers. A dedicated TempFolder test would be worth adding to fix the key and value format itself: a nested file, an empty folder and, where links can be made, a link. That would pin the contract apart from the rename code.